Traced region borders come out as stair-stepped or angular polylines, even after simplification. We want an option to round their corners for a smoother map look. It must keep the existing guarantees: borders never cross or touch, and no region collapses.

Today TraceRegions labels 4-connected regions and traces the border arcs between them. With a tolerance it simplifies each arc by Douglas-Peucker, backing off on any arc where the full tolerance would cross another. Rings then hold integer cell corners, so the output still looks blocky. I want one round of Chaikin corner cutting per arc, with the junction ends fixed so shared borders stay shared. Chaikin's quarter and three-quarter points land exactly on a grid of quarter cells. That keeps coordinates integral if I scale everything by 4. A fitted spline would not stay on a grid.

Rounding can still make arcs meet. I reuse the crossing check and revert any offending arc to its simplified corners, repeating until nothing crosses. The header needs a smooth parameter and counts for arcs kept with corners. It also has to report units per cell, since callers must divide coordinates by it. The placement grid must scale too, and the bucket grid in CrossingArcs has to scale with the units. Arcs with fewer than three points are only rescaled. A test should run the speckled case both ways. It should check units per cell is 4 when smoothing and 1 otherwise, that the area sums to 48×48×u², and that nothing crosses.